In the project tree's outline, the keyboard menu request (the Menu key, or Shift+F10) does not open the row's context menu. It should open the same row menu the tree shows for a mouse request, positioned at the focused row, so keyboard users can reach those commands.

OutlineKeyDown intercepts keys while the outline has focus. It handles the move actions and moves the focused column with plain Left and Right. A keyboard menu request probably never becomes the tree's context-menu event along this path, so pmTree does not appear. The fix is to recognise the two usual gestures exactly: Qt::Key_Menu with no modifiers, and Qt::Key_F10 with only Shift. For either one, I build a QContextMenuEvent with the Keyboard reason. Its local point is the centre of treePrj->visualRect(focused), and its global point maps through the viewport. I send it to treePrj and return true.

I send an event rather than calling the menu's popup directly. That way the tree's existing context-menu handling still chooses the menu and the row, and mouse and keyboard stay consistent. A test should press Shift+F10 after Escape has ended editing and the focus stays in the outline. It should check that the popup is view->pmTree, then close it with Escape.